Converting an HDR source, such as a PQ or HLG recording from a phone or camera, gives a washed-out picture today, because every target is 8-bit standard range. The tool should tone-map such pictures into standard range so that they look as recorded. It should also tell the user that it did so, without treating that message as an error.

Today Convert builds the Source from the media's timing plus its recording time, which it gets from StatedRecordingTime. Nothing looks at the picture's transfer, so PlanConversion gets no hint that the source is PQ or HLG. The HDR values then go into an 8-bit standard-range target untouched and come out washed out. The header is already opened to read the tags, and the colour information lives in that same header. So rather than opening the file a second time, I'll read both the recording time and the transfer in one pass through ReadSourceHeader. StatedRecordingTime stays as a thin wrapper for its existing callers. The transfer then goes into Source so the planner can add the tone-mapping filters ahead of any fps filter.

On the tool side, Convert writes a note to stderr that names PQ or HLG, starting with kToolNotePrefix. The encoder's line handler has to recognise that prefix and not report or fail on it. A non-regular file or a failed open gives back a standard-range header. Tests should pin down that the planned -vf chains the range filters and then fps=24000/1001, and that a standard source gets no -vf unless its rate is converted.